The rotor emulations on the virtual port answer position queries with whatever the hub last held, even when the hub cannot know where the rotator is: its port is closed, the unit is silent, or the remote site is not connected. A tracking program then reads a stale or zero bearing as real. While the position is unknown, every emulation's position query should go unanswered, as a controller whose rotator link is down would behave, while commands still go through. The GS-232 simulated report is an exception because it reports the preset. Separately, the DCU-1 "AI1;" reply should be exactly four bytes, such as "045;", with no CR LF after it, because that is what DCU-1 readers expect.

Today each grammar in kEmulations answers its position query unconditionally through EmulationHost::answer, and the writer ends every answer with CR LF. For DCU-1 that yields "045;" plus CR LF twice, and the emulator test even shows "055;\r\n\r\n" on the port. That is more than a DCU-1 reader takes, so the extra bytes probably end up in its next read. The other fault is that the host never tells a grammar whether the bearing it reads is current. Because of that, GS-232 "C2", EasyComm "AZ EL", Prosistel "A?B?", DCU-1 "AI1;" and the Orion poll all report whatever value is held.

I mean to give EmulationHost two more members. One is positionKnown(), which the hub backs with its port, unit and remote-station state. The other is answerAsIs(), which writes text with no line end. DCU-1 switches to answerAsIs for AI1. Each grammar checks positionKnown() before answering a query and stays silent when it returns false, and the host tells the operator why. I prefer a silent query over an error string or a zero reading. A real controller with its rotator link down gives nothing, and an invented value is exactly the fault I am fixing. The gate covers only queries, so "M100" must still pass through the filter and "M100" and "AZ10.0 EL" must still drive the rotator.

GS-232 simulation is the edge case. When the operator sets simAz and simEl, the answer comes from the preset boxes, so "C2" should still give "+0123+0045" with an unknown position. If only simAz is set, "C" can answer from preAz, but "C2" also needs an elevation that nobody knows, so it must stay silent. A query where one half is known and the other half is not answers nothing at all.

The tests pin these points down. The DCU-1 lines expect "as is 045;" from RecordingHost, which needs a known flag and an "as is" record. A table-driven case then runs every emulation with known set to false. The emulator, rotctl and TCP fixtures now depend on the unit having answered, so they need unitAnswers in their setup.